The plugin's command dispatcher handles only global setup and setdown, parameter setup, user-changed parameters and events. When the host asks for a frame render, nothing answers it, so the effect produces no CPU output. GPU device setup and setdown requests from the host are also unhandled, so the host cannot prepare or release a GPU device for the effect. The dispatcher should route the render command to the CPU render path and the GPU device setup and setdown commands to the GPU code. That way the effect actually renders and takes part in the host's GPU device lifecycle.

Right now kCommandTable maps a few PF_Cmd values to lambdas that unpack a CommandCall and forward it to a handler. FindCommand looks a command up in that table. Anything without a row, including PF_Cmd_RENDER, PF_Cmd_GPU_DEVICE_SETUP and PF_Cmd_GPU_DEVICE_SETDOWN, gets no handler. What happens to it after that depends on the code that calls FindCommand, and I still need to check that. The CPU render code and the GPU device code are probably already written. They just are not connected here.

I'll add three rows and keep the table pattern rather than putting special cases in the entry point. RenderCPU needs the input layer, not the whole params array. I'll pass the address of the `u.ld` member of the params entry found with `param::getID(0, parameters)`, so the render row does the layer lookup itself. For the GPU rows I'll cast `c.extra` to PF_GPUDeviceSetupExtra* or PF_GPUDeviceSetdownExtra*, the same way the existing rows cast it for their commands. This file will need to include core/Quorvex_CPU.h and gpu/Quorvex_AeGPU.h. The CPU source now includes core/Quorvex.h and drops its own CopyReturnMessage, so that helper probably lives in a shared header now, and I should confirm it still resolves there.

Testing should pin down three things. FindCommand must return non-null rows for the three new commands. A render must hand the input layer entry to RenderCPU, not some other parameter. GPU setup and setdown must receive the extra pointer the host passed in, unchanged.